Error codes, core request numbers and key codes appear as bare literals across the window side. Examples are 0x7FFF and 0x8000 applied to the pending error, request numbers such as 7 and 14 passed to sup_run_core_request, and raw key values in the terminal's escape-sequence table. Readers cannot tell what these numbers mean, and if one side is renumbered the others silently drift. Every use should refer to a named meaning, with behaviour unchanged.

In this file, show_system_error and app_is_system_error mask the pending error with 0x7FFF to get the message number. show_system_error then tests 0x8000 to decide whether the command side is waiting for an acknowledgement or whether the window should refresh after a restart. The heartbeat's profiling loop calls sup_run_core_request with 14. The same 0x7FFF mask is repeated in the console side and the pending-error handler. The core request handlers carry comments like "Request 7" that only match the call sites by number. Nothing ties these together.

I am naming the mask and the high bit, kErrCodeMask and kErrHighCoding, and using them everywhere the error word is split. sup_run_core_request and run_request will take a CoreRequest enum instead of a u16, so a stray integer no longer compiles. The handler comments will name the enumerators. The raw key codes in sequence_key will become kKey constants. Values must stay identical. Profiling must still send the request that was 14, and the hex masks must keep their bits. The tests should call with CoreRequest names. The "nothing to do" test should cover the numbers between ProfileSample and Event, so it follows any renumbering rather than listing 15 to 19. I still need to check that run_request's bounds check against kCoreRequestCount works with the enum.